The show can't run under a screen-saver daemon today. Started in the daemon's window, it behaves like its own saver: input ends it, it may ask for a password, it changes system saver settings, and it sizes videos to the whole screen instead of the window. When the host takes its window away, the program quits abruptly. The preview's bitmap is then left in the temp folder. I want a hosted way of running: the show fills the daemon's window, or its own window of ordinary desktop size in the daemon's test mode. It ignores input, changes nothing of the system, and cleans up as on a normal close.

Right now `TSSWindow::Create` calls `ScreenSaver->Loaded()` and then `FormCreate`. `FormCreate` installs an application-wide event filter so input can end the show. The component's `AutoEnable` stays at whatever it defaults to, which probably touches system saver state. When a video loads, `LoadImage` fits it to `env_.platform.ScreenSize()`. `EmbedInto` hands the foreign parent an `ended` callback that calls `QCoreApplication::exit(0)`. That leaves the loop without going through `FormClose`, so its temp-folder clean-up never runs. `FormClose` itself removes only the leftover data file, never the preview bitmap.

A daemon owns input and locking, so none of the component's run modes fits. Preview mode is close, but it still means "the system's preview", and main-saver mode grabs input and can ask for a password. I'd rather add a `hosted` flag to `Environment` and act on it in a few places. In the constructor, `AutoEnable` becomes false. `Create` starts the show directly by setting `SaverRunning`. The event filter is skipped, so input never reaches the show's exit logic. Video fitting uses `ClientSize()`, because the panel should fit the host's window, not the monitor.

For geometry I need the foreign window's size, so `ForeignParent` has to remember the attached id and gain a `Size` query backed by an X lookup. If `Size` succeeds, I embed and set the geometry to (0, 0, w, h). `EmbedInto(0)` is presumably enough because the parent is already attached, but I still need to check how it treats its argument. If nothing is attached, or the host window is already gone, `Size` returns false. The show then falls back to the daemon's test mode: a window of its own at 800×600, bounded by the screen's available geometry when `screen()` is non-null. The embed callback becomes `close()`, so losing the host window runs the normal close path. With that, `FormClose` can also delete the preview file whenever `PreviewRunning` is set, because that bitmap stays on disk for the preview's whole lifetime.

Edge cases: the `this` capture in the callback relies on the foreign parent not outliving the window's usefulness. The header already requires it to outlive the embedded window. A host window that is smaller than the video just yields a smaller fitted rectangle.

Tests should check these behaviours:
- A hosted window with an attached parent takes the parent's size, and without one it gets 800×600 capped to the screen.
- Key and mouse events don't end a hosted show.
- `AutoEnable` is false only when hosted.
- Destroying the host window goes through `FormClose`, and the preview bitmap no longer exists afterwards.
- Non-hosted runs keep the event filter and screen-size fitting.